Some source lines break the project's formatting rules. They run past the column limit or wrap in a way the formatter would not produce. Style checks flag them and later diffs get noisy. The code should match the formatter's output exactly, with behaviour unchanged.

In this file the signature of CreateDialogIndirectParamW is split by hand. The first line ends after the parent parameter, and `DLGPROC proc` and `LPARAM initParam` sit together on the continuation line. The formatter would pack parameters differently: it fits `DLGPROC proc` onto the first line and moves only `LPARAM initParam` to the aligned continuation. So I am re-wrapping the declaration to match. Nothing else changes, including the commented-out module parameter, the null checks on dialogTemplate and proc, and the host::OpenWindow call.

The same cleanup probably covers the other long lines across the project. These include the SendMessage call in AskStandardDialog, the CDN_INITDONE branch in TestHook, and the one-line Folder helper in the reference dialog test. Each needs wrapping or expanding to a braced body. I am running the formatter rather than editing by hand so the result is whatever the configured style produces. No test needs adding, because the behaviour is identical. A format check in CI is what should pin this down.